A single integer literal, such as a hex colour or a bit mask written as one number, loses precision when converted to its 32-bit value because it passes through a float first. Large values like 0xFFFFFFFF, or any value beyond the float mantissa, come out wrong. Such values should be stored exactly.

Right now, when a value is not an RGBA colour, the dword comes from `uint32_t(int64_t(v.numbers[0]))`. That means every integer literal has already been parsed into a float. A float keeps only 24 bits of mantissa, so a colour like 0xFF808080 or a full mask gets rounded. I want to handle the case where the value is exactly one Number token and parse the token text straight into an integer. I will use `strtoull`, base 16 when the text starts with 0x or 0X and base 10 otherwise. If the text contains '.', 'e' or 'E' and is not hex, it really is a float literal, so I keep the old float-to-int path for it. The hex check has to come first because 'e' and 'E' are valid hex digits.

Multi-number tokens and other shapes still fall through to the existing branch. Negative literals probably tokenize separately and need a look. A test should pin down 0xFFFFFFFF, 0xFF808080, a large decimal like 16777217, and 1.5.